The schematic editor window starts without access to the circuit solver or the graphing features, so recalculating a design and showing result graphs do not work from the application. At startup, the editor should be wired to the solver and graph services so these commands work and are enabled.

Startup builds a TSchem from the support directory and settings, shows it, and resets the graph windows, but nothing gives the editor a way to run a recalculation or the graph services. The editor probably exposes a services object so that it does not depend directly on the engine or graph code. I keep it that way: the application entry point is the one place that knows all the layers, so it fills schem.Services().Recalculate with a lambda that forwards to the engine's Recalculate(Design&, std::vector<CurveRequest*>&, MessageSink&), and calls InstallGraphServices on the same object.

This has to happen before show(), and before ResetGraphWindows, which probably relies on the graph services being there. The editor's commands were probably enabled or disabled when it was built, before any services existed. So I call RefreshCommands afterwards to update their state. A test should check that once startup has run, the recalculate and graph commands are enabled and calling Recalculate reaches the engine.